When a loud master goes through the headphone rendering, the rendered band can go past full scale. The over-level stage then softens those samples, and the user is never told. Someone rendering a file has no way to learn that their output was shaped near full scale, how often it happened, or that Pad would have avoided it. At the end of a render, the command should print one short note to stderr when the stage acted. The note should say how often the stage acted, how far it lowered the level, and how often a sample would have passed full scale. When Pad is off, it should point to --pad. Quiet tracks, Pad and -q should produce no note.

The command renders through either the player path or the float chain. The over-level stage in the chain already counts how many samples it saw, how many it softened, how many would have gone over, and the lowest gain it applied. Nothing in the command reads those counts, so a render that was softened heavily looks exactly like a clean one. The plug-in side exports a report function that fills a counts struct. The chain side exposes the counts through `over_level()`. The information exists; it just isn't surfaced.

On the player path I plan to read the report after the last block and before `Stop`, because stopping probably tears down the state that holds the counts. On the float chain I convert the chain's counts into the same struct so that one reporting function can serve both paths. The note goes out after the output is complete and after the non-finite warning, so it comes once, last, and only on success. It is skipped when nothing was softened or no samples were counted, and when quiet mode is on. The share formatting needs care. Tiny shares should not print as "0.0 %", so I use one decimal from 0.1 % up and two significant digits below that, with a floor phrase for very small values. The dB figure gets two decimals below 0.1 dB. The advice about --pad is added only when Pad is off, because suggesting it when it is already on would be useless.

An alternative is to print a warning for every block that was softened. That would flood stderr during a pipe and say nothing useful about the whole render. A single summary is what a user can act on.

The end-to-end test should make a file that reliably trips the stage. I plan to use a loud synthetic master preceded by a tenth of a second of silence, because the player's shelf that forms Pad ramps in from a flat design. Without that lead-in, the Pad run might still clip in its first milliseconds and leave a note. The test should check that the note appears exactly once and contains the sample share, the full-scale share and the --pad hint. It should also check that stderr ends in a newline and that the output holds no flat top, meaning no two consecutive same-channel samples at full scale. Three runs should produce no note: the same track 6 dB lower, the loud track with --pad, and the loud track with -q.

Writing the 16-bit stereo input needs a small helper in this test file. The loud-master generator comes from a shared tool header that the plug-in tests also use, so both suites exercise the same signal.